Several protocol manager test files each carry their own copy of the same fixture, one that wires the manager's log sink to a recording log, and of the same helper that renders a monitor identification as message text. Each copy has to be kept in sync by hand. Put one definition of each in the shared test support so the test files stop drifting apart.

Right now this test file defines ProtocolManagerAutomatic as a subclass of test_support::PolledLoopTest. Its SetUp calls the base SetUp and then points m_manager's log sink at a RecordingLog member, and the member sits after the base so it lives until TearDown has stopped the polling thread. The file also defines IdentificationText, which copies the identification, writes it under a "qav:Message" root in kQavNamespaceUri, and saves the document to a string. The paths test holds the same two definitions word for word, and the contexts test repeats the SetUp part. All three carry the same comment about member lifetime, which is easy to lose if one copy gets edited.

I'll put LoggedManagerTest and an inline IdentificationText into the test_support header, which then needs the includes for the XML document, the loopback support and the monitor identification record. Here the fixture becomes a using alias for LoggedManagerTest. That keeps the TEST_F names as they are and lets m_log stay in the tests unchanged. The using declaration for RecordingLog goes away. The contexts fixture still adds its own StartServer, so it inherits from LoggedManagerTest rather than aliasing it. No behaviour changes, so the existing tests passing is the check.